When network activity is on, the status bar's spinner makes the whole bar, and the damage worked out for it, redraw at every look. This happens even when the spinner has not moved to a new step. The turning spinner should cost only its own small area, and only when its step actually changes. This keeps a busy window's redraws cheap.

Today the spinner is painted inside StatusBar::drawRect, so advancing the spinner step means calling setNeedsDisplay on the whole bar. The bar's time text is also re-formatted on every refresh. On the damage side, a view that moves by itself gets a fresh cg::nextDisplayVersion() mixed into its stamp on every walk. Its extent is also re-added on every still frame, so "moving" means "always dirty". I want the spinner to be a small view of its own, kept in spinner_ and exposed through spinnerView(). It sits over the bar in window coordinates, outside the window's tree like the bar itself. It is hidden whenever the bar is hidden or activity is off. It reports movesByItself while it turns.

The damage tracker walks the spinner after the bar, clipped to the bar's frame. A per-view motionKey, defaulting to a fresh display version, lets the spinner return its step. The tracker then adds the spinner's extent only when that key changes. Because the spinner sits outside the tree, nextPresentationChange must still count it for the key window. The bar also caches the minute in timeMinute_ and reads the time again only when the minute turns. Tests should pin down that damage between spoke steps is empty, that a step dirties only the spinner's rect, and that no damage comes while the bar or activity is hidden.